Today the main window can only show one record at a time, in the record view and the chart view, so there is no way to see how a value changes across many records or to jump to a point of interest. Users want a trends view they can open from the menu bar, under a View menu. It should open as its own window next to the main one, show the loaded or live records, and keep up as new records arrive. It should mark the record currently selected, and clicking a point in it should select that record in the main window.

At present the record selector drives everything through HScroll1_Change, which only tells recordView_ to show the selected record. RefreshAfterLoad resets the channel option and calls HScroll1_Change. RefreshLiveView only refreshes liveView_ with ShownRecords(), the frame log and the live status text. No place in the main window offers a view over all records, and the only menus are the existing file and info entries plus the live menu from BuildLiveMenu. A TrendsWindow type exists to draw the trend, but nothing creates it or feeds it.

I'll add a View menu after the live menu, with a Trends action whose triggered signal goes to a new MnuTrends_Click slot. I want the window created lazily on its first opening, not in the constructor, so users who never open it pay nothing. I hold it in a QPointer<TrendsWindow> with the main window as parent. The QPointer goes null by itself if the window is destroyed, so every call site guards on nullptr. Later clicks reuse the window and just show, raise and activate it. When the window is made I set its RecordClicked callback to call setValue on RecordSelector, so the usual selector signal drives HScroll1_Change. I don't duplicate the selection logic.

Feeding the data goes through one helper, RefreshTrends(followOnly). It returns early when there is no window or ShownRecords() is null, which covers opening the window before anything is loaded. After a full load, and on first creation, I call SetRecords so the window rebuilds. On each live refresh I call FollowRecords, because the record set only grows there and a full rebuild per frame would be wasteful. Either path ends with ShowCursor on the selector value. HScroll1_Change also moves the cursor, so scrolling and clicking stay in step. Clicking in the trends window sets the selector, and the selector change moves the cursor back. This should settle, as long as setValue with the same value doesn't emit again. That's probably the case for a QScrollBar-style control, but I should confirm it. The header needs a forward declaration, the slot, the helper and an accessor Trends() so tests can reach the window.

Tests should check that Trends() is null before the menu action is triggered and non-null after. Triggering the action twice should reuse the same window. Loading records should populate it and put the cursor on the selector value. Moving the selector should move the cursor. Invoking RecordClicked should change RecordSelector's value. Opening the window with nothing loaded must not crash.